Every location service has to take six separate output strings and keep them untouched when a lookup fails. That work is repeated in each service and is easy to get wrong. Each service should describe only its request and how to read the answer. The shared code should handle the failure path in one place, and tests should exercise the new shape.

At the moment each service, for example CGeoNames, overrides FindLocation with six std::wstring out-parameters. It builds its CParamList and then calls QueryAndRead. ReadAnswer has to copy the outputs into locals and write them back only on success. The fuzz harness checks that a zero result leaves all six strings empty. I want one record type that holds those fields. Services should override only a BuildQuery hook, which returns the path and params, and ReadAnswer. The base FindLocation then copies `out` into a scratch record, and moves it back only if ReadAnswer returns 1. That makes the "untouched on failure" rule hold everywhere. When BuildQuery returns false, the not-available-yet error is produced, which keeps the existing behaviour for unwritten services.

The headers are also moving from core/ to base/, so this test's include must follow. The catalogue test should still expect 0 from both FindLocation and ReadAnswer("{}") for the unwritten services, and an error naming the service from FindLocation, now through a default-constructed record.